Every test that scripts dialogs and message boxes has to remember to ask the driver, once the dialog is over, whether all its steps ran and whether any message box appeared that the script did not expect. Many tests repeat this, some forget one half, and one fixture has a wrapper just for it. These checks should come for free with every driver.

Today each test calls driver.Done() or checks that driver.Unexpected is empty, or both, after running the dialog. Sometimes it uses EXPECT, once ASSERT, and sometimes a note is streamed in. The options dialog fixture has a Run helper that only wraps dialog_.Show with these two checks. Several tests check only Done(), and some check only Unexpected, so coverage is uneven. The cause is that the check is left to each caller. I move that duty into the driver. When a DialogDriver goes out of scope, it should itself report unplayed steps and unexpected boxes. Then I can remove the explicit calls from this file and the others, and drop Run in favour of calling dialog_.Show directly.

The driver change itself still has to be written and checked. One thing moves: the check now runs at the end of the driver's scope, not right after the dialog. In looped tests each iteration has its own driver, so the check still runs per iteration. Where two drivers share a test, both are checked at its end. Also, the ASSERT in the export test used to stop the whole test early. Now the later checks on the caption and filter still run. The per-test streamed notes are lost, so a failure message from the driver should say which steps were left and which texts were unexpected. The Texts comparisons stay as they are.